DownloadManager does too much. It holds the input field text, clipboard autofill, the tool status and the Yuanbao login state all in one class, and it reads the tool search directories from a global. The wanted outcome is a manager that only owns the download list and its life cycle, with its yt-dlp settings passed in when it is built. That keeps it easier to test and reason about. This soak test has to keep building and checking login against that narrower manager.

This file is a stress loop. It builds a DownloadManager from DesktopServices, logs in to Yuanbao repeatedly, and reads the result through manager.yuanbaoLoggedIn() after each round, with RSS and descendant checks between rounds. The manager is being split up. Login state moves to its own status object, reached through yuanbao(). The yt-dlp configuration, including the tool search directories that the harness used to set through a global override, now goes into the constructor as a YtDlp::Settings.

Two things change here. The test constructs the manager with a default YtDlp::Settings{}, because this loop wants the real tools found normally and no test directories. It reads login through manager.yuanbao().loggedIn().value_or(false). The rest of the loop, refreshStatus, pumping and the leak measurements, should keep working as before. I should still check that refreshStatus stays on the manager. The other tests follow the same pattern: they move to submit(url, platform) and to the showRequested signal.